During a parallel search, helper threads that have nothing to do spin until work arrives. They keep a core busy the whole time. This is worst when there are more search threads than cores, or when a thread waits at its split point for slower helpers. Idle helpers should stop using CPU once they have waited a short while, and sleep until a split hands them work, the search ends, or the helpers they wait for are done. The main thread must keep polling input and time as it does now. No wakeup may be lost, and starting, stopping and shutting down must never hang.

Today each SearchThread sleeps on a binary semaphore, but only between searches: in idleLoop a worker blocks on `wake` while the pool is aborted and it has no work. Once a search runs, the loop that waits for `waitEnds` only calls spinPause, forever. That covers a worker waiting to be handed a copy and a split owner waiting for its helpers' `workerCount` to reach zero. The main thread shares this loop and polls input and time after SPINS_BEFORE_YIELD steps. That part is needed, because the main thread is the one that notices a stop or a time limit.

The semaphore does not fit sleeping in the middle of a search. That sleep can be ended by several things: a split storing work, the search ending, the last helper finishing. Several of them can signal the same thread before it wakes. Releasing a binary semaphore whose count is already one is not allowed. And a semaphore has no notion of a condition to recheck, so a stale release would let the thread wake for the wrong reason. I'll replace it with a mutex and a condition_variable per thread. A sleeper waits with a predicate under `sleepLock`. Whoever changes what it waits for makes the change first and then notifies under the same lock. Since the sleeper checks the predicate while holding that lock, it either sees the change or is already waiting when the notify comes. I'll wrap both halves in small helpers so every waker and sleeper follows that rule. The between-searches wait becomes a predicate too: exiting, or not aborted, or work present. The exiting check moves after it, so endWorkers just notifies.

In the mid-search loop, the main thread keeps its current behaviour and never sleeps. Other threads spin up to a new threshold and then park on the same `waitEnds` predicate. Spinning first keeps the quick handoffs cheap. Sleeping at once would add a wakeup delay to every split.

Every event that can end such a wait now needs a notify. split notifies each thread as it stores its slave copy. beginParallelSearch already woke workers and keeps doing so through the helper. endParallelSearch now also has to wake them after setting `aborted`, because a parked worker would otherwise never leave and `idleWorkers` would never drop to zero. The last helper of a split point wakes the owner, which it learns from the `fetch_sub` returning one. The owner index has to be read before that decrement. Once the count is zero the owner may return and its copy may be reused for another split, so `parent` can no longer be trusted. Waking thread 0 this way is harmless, since it never parks.

Some edge cases still need a look. `waitEnds` probably also ends an owner's wait when it is handed work by another split, and split does notify in that case, so it should be covered. Spurious wakeups are absorbed by the predicate. The main thread's spinning while the workers sleep is unchanged.

Tests should pin down a few things. Workers use almost no CPU while idle mid-search. A search with more threads than cores finishes and gives the same results. Stopping during a search returns promptly. Many start, stop and shutdown cycles never hang. A split owner that is a worker resumes when its last helper finishes, including when it parked before the helpers were done.